The key-help panel draws every line at one fixed text size, with its second column at a fixed x. Long command texts, for example in some languages, run past the panel's right edge or into the other column. The help should always fit inside its panel and stay readable.

Today DrawHelpLine draws each line at kTextScale and moves down by the line height times that scale. DrawKeyHelp places the second column at kHelpSecondColumn. Nothing measures the lines, so a wide translation overflows the panel or overlaps the other column. Wrapping lines would change the line count and break the section layout. Instead I first let the second column slide left, but never closer than a gap after the widest first-column line. Only if that is not enough do I shrink the scale in 1 % steps. The loop stops after kHelpFitSteps so that a pathological text cannot shrink the help to nothing. The scale also has to satisfy a vertical check: the longer column's line count times the scaled line height must fit within the panel height, less a small margin.

FitKeyHelp can be static because it only measures text. DrawHelpLine takes the scale, draws inside its own overlay, and skips empty lines while still advancing the position. DrawKeyHelp then closes its overlay right after drawing the panel. Tests should pin down four cases. Short texts keep the default scale and x = 490. A long right-column line pulls the column left but never past the first column plus the gap. Overlong text shrinks the scale until both columns fit. The step limit caps the shrinking.